Lists exported from shop back-ends (Taobao/Tmall, JD, Pinduoduo, Douyin, 1688) label their columns "宝贝名称", "商品编号", "num_iid" and similar. Today these headers are not recognised, so such a file is rejected for having no keyword or item ID column. A plain "ID" or "标题" also wrongly competes with better-named columns. Users want these exports to load directly, without renaming any columns.

Today the header table maps each role to a short list of normalised names. Every name counts the same, and the lists hold no shop-export names. "id" sits beside "宝贝id" as an equal, so a sheet with a row-number "ID" column and a "宝贝ID" column names the gid twice, and that is an error. "标题" belongs only to the caption, even though some exports use it for the keyword. I want each header name to carry a rank: the tool's own names, then shop-export names, then a fallback for "id" and "标题". When two columns name the same role, the better rank wins, and only a tie is left for the user. One name can now mark several roles ("标题" is the caption at own rank and the keyword as fallback). So a single role lookup is not enough. I add rank_as per role, is_known_header, and a choice_name used for spelling out column choices. role_of_header keeps its answer of own names first, so "标题=C" still means the caption.

choose_columns has to resolve by rank and set shop_export so the reader can say which column it took. Its error comment now names column_error for a missing column. Tests should pin down that "宝贝名称" beats "标题" for the keyword, that "宝贝ID" beats a plain "ID", that equal ranks still fail, and that a leading byte-order mark on a header cell is trimmed.